The history and event report lists look cramped and noisy. When a row is selected, the clicked cell gets a dotted focus frame, which makes it look as if only that cell is chosen when the whole row is. The text is larger than the space it has, so columns elide early. The history tree items carry extra vertical padding that wastes room. I want the report tables to read as clean row selections, in a smaller font, with tighter tree rows, so more of each page's content fits on screen without looking cluttered.

ReportList is a QTableWidget with single selection and no editing. Its stylesheet sets the background, gridline colour, border and selection colours, but nothing about font size or outline. So Qt's default focus rectangle is drawn around whichever cell has focus, on top of the row highlight. HistoryTree builds the tree with an item padding of 1px top and bottom, which adds height to every row beside the pictures. The callers are already tightening column widths, fixing the tree width and trimming the detail panel, so this shared helper has to match.

Removing the focus frame needs work in two places. The cell's focus state comes from the delegate's style option, so I will set a small QStyledItemDelegate subclass on the list. Its initStyleOption override clears QStyle::State_HasFocus after the base class has filled the option. A stylesheet rule alone probably does not reliably suppress the dotted frame in every style, and the widget-level outline also needs to go, so I also add outline: 0 to the QTableWidget rule. I prefer this to setFocusPolicy(Qt::NoFocus), which would break keyboard navigation through the list. The delegate lives in the anonymous namespace next to Rgb and is parented to the list, so it is cleaned up with it.

In the same stylesheet rule I set font-size: 11px, and I change the tree item padding to 0. The 24px default row height stays as it is, so the smaller font only frees width. A check should confirm that the selected row still shows the selection colours with no frame around any cell, that arrow keys still move the selection, and that the list's item delegate is the row delegate and not the default one.